Once the program has opened the microphone, PortAudio stays initialised for the rest of the process. An idle program, which is most of the time, keeps holding the audio libraries' memory and a connection to the sound server. It also keeps the device list it read at start-up, so a microphone plugged in later is never seen. PortAudio should be let go after the last recording has been idle for a while, and brought back by the next recording. The first recording after start-up should still open quickly.

Today a global `init_lock` and an `initialised` flag guard `_initialise()`. That function calls `Pa_Initialize` once, with ALSA's error handler quieted and stderr silenced, and it never calls `Pa_Terminate`. `PortAudioInput`'s constructor calls it early so that opening later is quick. `open()` calls it again, which only retries after a failure. So the state only ever moves from uninitialised to initialised. That one-way state is the whole cause: nothing ever tells PortAudio it is no longer needed, and the device list is read exactly once.

I want a small owner of PortAudio's lifetime, `PortAudioLife`, a function-local static. It counts uses: `acquire()` initialises if needed and increments, and `release()` decrements. When the count reaches zero, it stamps `idle_since_`. Termination waits for `LINGER`, 30 seconds, rather than happening at once. Without that wait, the 0.15 s start-up cost would land on every dictation in a quick series. The constructor's early call becomes `warm_up()`. It initialises and, if no stream is open, starts the same idle clock. That keeps a warmed-up but never-used PortAudio from living forever.

For the delay I use one long-lived reaper thread. It is started lazily on the first idle moment and waits on a condition variable with `wait_until`. A detached sleeper per release would need cancelling, and stacked sleepers could terminate while a new stream is opening. A single thread that re-checks `uses_`, `initialised_` and the deadline on every wake handles all of that under one mutex. It also copes with spurious wakeups and with a later release moving the deadline. `Pa_Terminate` runs while that mutex is held, so a concurrent `acquire()` simply waits and then re-initialises. The destructor sets `stopping_`, notifies and joins, so static teardown does not leave a running thread. Each initialisation now goes through `run_narrowed_device_scan`, because initialisation will happen repeatedly and each scan should stay cheap. Its exact behaviour still needs a look on my side.

The edge cases are mostly about where the use is released. `PortAudioStream`'s destructor has to call `abort_and_close()` first and `release()` afterwards, so PortAudio is never terminated under a live stream. The stream is constructed right after a successful `acquire()`. If `open_and_start()` throws, the unique_ptr destroys the stream, and that path releases the use too, so a failed open cannot pin PortAudio forever. A failed `acquire()` returns before counting, and the error still becomes the same `runtime_error` from `_error_text`. A failed `warm_up()` leaves `initialised_` false and starts no clock, and the next acquire retries.

The public comment on `make_portaudio_input()` in the recorder header has to change. It should no longer say "once per process". It should say PortAudio is terminated 30 s after the last stream closed and initialised again by the next `open()`. I should also check the other callers that assumed a fixed device list, which probably only shows in device selection.

For tests, 30 real seconds is too long for a unit test, and PortAudio itself is awkward in CI. What should be pinned down: an open after termination works and sees a fresh device list. An open during the linger cancels termination. A throwing `open_and_start()` still returns its use. Destroying the input while the reaper waits neither hangs nor crashes. If testing these turns out to need a shorter linger or an injectable clock, that is a follow-up to weigh separately.